There is no test today that checks that a held consonant closure actually goes silent. When the tract closes at the lips, behind the teeth or at the velum, the output should fall far below the preceding vowel while the closure is held. That should hold with the glottis spread (as in /p t k/) and with it still voicing (as in /b d g/), in both the 1D chain and the 2D mesh. Without such a check, a closure that leaks sound goes unnoticed. Known shortfalls in the mesh should be recorded and printed, not hidden.

The airflow model tests already cover a stop that is silent in the closure and then bursts at the release, but nothing measures how far a held closure has decayed by its end. I want one test that loops over the chain44 and mesh88 grids and over three closure places. Each place is given as centimetres behind the lips (0, 2 and 8) and mapped to a row of the grid. The grid has 22 rows in the chain and 31 in the mesh, against a 17.5 cm tract. Each place is run with the glottis spread from the closure onward and again with it kept voiced. The tract is a uniform area of 3.0, with a 10 ms glide and the closure at 0.20 s, in a 0.32 s render. The vowel level is the RMS from 0.10 to 0.19 s. The tail is the RMS from 0.30 s to the end, so the last 20 ms.

The target is that the tail lies more than 60 dB below the vowel, a ratio of 1e-3. From what is documented in the consonants design notes, the chain gets there at every place. The mesh probably does not for closures behind the lips. The closing produces a flow transient, which leaves a near-constant flow at the lips that fades over about 100 ms, so 100 ms after closing it has not died away. I cannot fix that within the test. Rather than drop those cases or loosen the whole test, each case carries a flag saying whether it is silent in the mesh. Only the lip closure is flagged silent. The cases behind the lips are held to 1e-2, which is the closure's 40 dB, and printed as a "known miss". The chain stays at 1e-3 everywhere, since grid.dimension == 1 forces the strict bound.

I print the measured dB for every case so that a later fix shows up as a number, not just a pass. The 1e-30 inside the log guards against a tail that is exactly zero. An ASSERT that the vowel is above 1e-4 guards against a silent render passing trivially. The EXPECT message names the grid, the place and the airway, so a failure can be traced to its case.

The helpers render, rmsOf, Closure and GlottisAirway already exist in this fixture, so nothing else needs to change. The test pins down the 60 dB decay in the chain and at the lips in the mesh. For the mesh behind the lips, it keeps the 40 dB floor until the transient is mended, and then those flags should flip to true.